The main window's number fields take their captions, tips and range checks from separate places. Each field reads its caption from the label's text, and limits are checked only ad hoc. Captions, tips and range refusals should all come from the model's single input table. That keeps every window consistent with the library, and a refusal names the field it is about.

Right now the main window finds a field's caption by scanning its QLabels for the one whose buddy is the field. It strips the '&' from that label's text and falls back to the field's tooltip. Values are parsed with NumberFromText, and the range check is left to whatever each caller does. Meanwhile model/inputs.h already describes each input with its Name, Label, Widget, Default and FirstTextDecimals, and zf::OutOfRange reports why a value falls outside the range. I want the dialog helpers header to expose three things built on that table. InputText turns a table string_view into a QString through fromUtf8. ShowInputCaption puts the input's Name on the field and on its buddy label as a tip, and the Label on that label. InputFieldValue returns the parsed value only when OutOfRange comes back empty. Otherwise it returns nullopt and sets the refusal to "Поле «label»: why." or to the ConversionError message.

The refusal pointer has to stay optional so that silent checks work. The header now needs optional, string_view and model/inputs.h. CreateMenus and FillFireLoad should move over to these helpers. A test should pin down the refusal text for an out-of-range value and for unparsable text, that an in-range value comes back, and that the buddy label gets its caption.